Command-line and dialog messages print counts with a fixed plural noun, so a single item reads "1 objects" or "1 curves", and the sync prompt says "1 objects of N are already downloaded". Counts of exactly one should use the singular noun so the messages read correctly.

Today the extract summary, the readings messages and the sync prompt put a raw number into table strings that hard-code the plural: "%d objects … %d curves", "%d objects saved to %s". The CLI sync prompt is even built from English literals outside the table. So any count of one comes out ungrammatical. I want one helper in the Strings namespace that takes the count plus two string ids, one singular and one plural, and formats whichever fits. Keeping both forms as separate table entries means an override table can translate them. I am avoiding any attempt to append an "s" in code. The call sites then pass the formatted noun phrase as a %s.

Only exactly 1 is singular. Zero, 2 and 11 take the plural, and the test should pin those cases for both nouns. Negative counts aren't expected. The sync sentence gets its own singular string, and the CLI prompt switches to the table. Changing the extract and reading format strings from %d to %s must match the arguments now passed.